The record catalogue, import and settings code still uses Delphi-era names such as TmyMemLists, TmyImportStruct and TmyRecStruct, with PascalCase methods. These names clash with the rest of the Qt/C++ codebase and hide what each type is for. I want descriptive type names and camelCase methods throughout, with callers and tests updated to match.

The catalogue class is still called TmyMemLists and its methods LoadRecordLayouts, LoadFieldDisplay and InstallDataSetHooks. The per-file import summary is TmyImportStruct, and ImportRun exposes SetFileList and Execute. The names say nothing about purpose. The "Tmy" prefix is unclear, and the PascalCase methods clash with Qt's camelCase style used elsewhere. I plan to rename the types to RecordCatalogue, StatementSummary and RecordField, and the MemLists() accessor to RecordCatalogueInstance(). Methods become lower camelCase.

The change has to reach every caller in one go. The CLI import path changes too, along with settings (Settings, importDir), ImportCommand helpers and the database module. Otherwise the build breaks. This collectivity test fixture only needs new spellings: the catalogue member type, the three setup calls, and setFileList/execute with a StatementSummary lambda that still marks every summary's Import as u'J'. The data member Import keeps its name, so this is probably a pure rename. The existing tests should pass unchanged in behaviour. Compiling them and having them pass is the check.